When a download or test is started from the Download form and the selected comm port never opened, the command is silently dropped. The user gets no feedback and the analyser receives nothing. Instead, the user should see the "comm port not functioning" error.

In evaluate_download_options, both paths write straight to app_.comm().output(). The first path requests a log or summary download and sets show_reports_request. The second starts or begins a test. If the port behind app_.comm() failed to open, that write probably goes nowhere and nothing tells the user. The project seems to already have a shared way to send a command that checks the port and raises the "Current selected Comm port is not functioning properly" box. So I'm routing both calls through GlobalComm::send_command(app_, ...) rather than adding a port check to this form. That keeps the message and icon the same as elsewhere. I still need to confirm that send_command actually reports the failure instead of only returning a status.

The flags set before the send, such as show_reports_request, stay set. The test should pin that down. Its setup: COM1 works and the stored COM2 does not. The error box is expected once at startup, and again with OK and a Critical icon when CmdOK is clicked after choosing the log with saving off. The test then asserts that the simulator received nothing.